When a user leaves the channel, their record in the remote vessel table stays taken for good. Over a long session the table fills with departed users. A user who comes back under the same name is treated as a stranger, and their copy is not picked up again. Leaving should free the record. A returning user should find and move their existing copy.

Today the remote table takes records in index order and never gives them back. AddRemoteVessel claims the first record that is not active, and only ResetRemoteTable clears active. With kRemoteVessels at 20, enough joins and departures fill the table. After that, a full table records nothing, so new peers lose refusal tracking and position error. A returner also goes through the normal path. When the skip window is open and it is not a first contact, its state is held rather than applied, even though its copy is still in the scene.

I want the header to declare three calls: one to release a name, one to reclaim a returner's record, and one to ask whether a name has left. A released record should keep its name and be marked left rather than cleared. Then a returner can find its copy again. A new name prefers its own left record, then a never-used one, and only then overwrites someone else's left record. That keeps returners' copies findable for as long as possible. Reclaiming must report false when the copy is gone, so that case falls back to ordinary first contact. Probably the caller that handles channel departures also needs to call the release, and that still needs a look.

Tests should pin down a few cases:
- release followed by reclaim while the copy exists gives true;
- reclaim after the copy is deleted gives false;
- a full table reuses left records only after the never-used ones;
- a returner bypasses the skip window.